The Qt and Win32 main windows each hand-place the same controls with their own positions, fonts, alignments and wrapping rules, and the window and message titles are written out separately in each. The two copies drift, and any layout fix has to be made twice. The controls should be described once in the shared window model and both front ends built from that description. The Qt window's tests reach controls through a named public pointer for each one, and should find them by their shared identity. Nothing the operator sees, and no assertion, should change.

Today the upload tests drive the Qt window through public pointers on the form, one per control: PortList, BaudList, StartButton, ChooseFileButton, UploadButton, RepeatUploadButton and BackToStartButton, the status labels PortStatusLine, FileStatusLine, ProgressLine, WarningLine, RunInstructionLine and ResultLine, the RunPanel group box, and Gauge. Each exists because the Qt window builds its controls by hand in helpers such as MakeLabel, MakeButton, MakeList and MakePanel. The Win32 window does the same with its own AddLabel and its own copies of the title strings and the smallest-point-size rule.

The cause of the drift is that the layout lives in two places. I am moving it into the window model as a list of control descriptions, each with a ControlId, a kind, a place, a font role, an alignment and a wrapped flag. Both windows then loop over that list. Once they do, the Qt window no longer has a field per control, because it creates them generically. It keeps them keyed by id, so the named pointers the tests rely on go away.

The tests therefore have to ask for controls by id. One accessor returning a plain QWidget would force a cast at nearly every call, because the tests need concrete types: setCurrentIndex and setCurrentText on a combo box, click on a button, and a label for the Text helper. So I give the form small typed lookups: List, Button, Label and Panel, each taking an id. The gauge is a single control of its own kind, so Gauge takes no id. A short alias, Id for window_model::ControlId, keeps the calls readable, as in Form().Label(Id::kFileStatusLine). The longer expressions push several assertions past the line width, so those get rewrapped. That is layout only.

Every expectation must stay word for word. That covers "Upload will be 200 blocks, about 1.8 minutes", the "Data file conversion complete, chksums: " prefix, "Click on <Start Upload> button", "The file could not be prepared.", the "DO NOT INTERRUPT UPLOAD" and re-boot warnings, the time-taken regex, and the non-ASCII file name read back in the captions. These tests are how I show that generating the controls from the model changed nothing visible. One risk is mapping an id to the wrong widget, for example swapping the port and file status lines. The existing texts would catch that. What a typed accessor does when asked for an id of another kind, whether it fails loudly or returns null, still needs a look. A silent null would turn a mistake into a crash in the test rather than a clear message.

The other Qt window test file needs the same rewrite, including SelectPort and the opening-panel checks on port count, the remembered port and the default baud and upload type. It also needs the gauge and layout headers. On the Win32 side, the window class title and message box caption should come from the model's title constants. Wrapped labels should shrink through the shared wrapped-text rule rather than a local minimum.

What the tests should pin down is unchanged behaviour across the whole flow. The Start button reveals the Choose File button, and a prepared file shows the run panel and Upload button. A cut-ready image or a malformed hex file is refused, the run panel stays hidden, and the chooser stays available. A full upload shows the gauge and warning, and then the repeat and back-to-start buttons at the end. The screenshots taken along the way are a useful visual check that positions and fonts came through the shared description intact.